Reading an integer from a profile file allocates new memory for every chunk it reads. Each pass gets a fresh byte array, and a fresh string for the decoded text. Removing the byte-order mark also shifts the first chunk's bytes. These lookups can run often, so this per-chunk churn is wasted work. The lookup should reuse its buffers across chunks. Its results must stay the same: it still stops reading once the key is found and still handles byte-order marks and multi-byte characters split across chunks.

Right now getPrivateProfileInt calls file.read(kChunkBytes), which returns a new QByteArray each time. It detects the encoding from the first chunk and strips the mark with chunk.remove, which moves the rest of the bytes. It then calls decoder.decode, which builds a new QString per chunk, and feeds each QChar to ProfileScan until add returns false. Chunked reading with an early stop is worth keeping, so reading the whole file at once is not an option. The cost is the allocations. I plan to allocate one QByteArray of kChunkBytes once and read into it with file.read(data, size). I will also keep one std::vector<QChar>, reserved from decoder.requiredSpace(kChunkBytes) with a little slack, and decode into it with appendToBuffer. Instead of removing the mark, I start the first view at a byte offset of markLength and reset that offset to zero afterwards.

There are a few edge cases. read can return -1, so I clamp it to zero before handing a raw view to encodingOf, and the loop condition got > from ends on both errors and end of file. A file holding only a mark leaves got equal to from, so no decoding happens and finish still runs, as it does today. The decoder stays stateful across chunks, so a character split across a chunk boundary still decodes correctly. I resize the char buffer from requiredSpace of each input, so it can never overflow. Tests should cover multi-chunk files, files with and without a mark, a mark-only file, a key found before the end, and a multi-byte character straddling kChunkBytes.